Several test files each define their own identical `sameBits` helper, which uses memcmp to compare floats bit for bit. The duplication should be removed so every bit-exactness test relies on a single shared definition. Otherwise the copies can drift and the comparison logic has to be maintained in several places.

At least three test files carry the same local `sameBits(float, float)`. Each one memcmps the two floats so that -0 and +0 count as different and a NaN with the same payload compares equal. Each file includes <cstring> only for that helper. This file keeps it as a free function next to `coefficientSets`; the peak-follower test wraps it in an anonymous namespace; the inline DSP test defines it just above its `expectSameBits`. I'll move the function into one shared header, BitExact.h, and include that header in each test instead of copying the body again. This means dropping the <cstring> includes and the local definitions.

The shared version has to behave exactly as the copies do now, because these tests exist to catch sign-of-zero differences. It also has to be safe to include in several translation units. That means marking it inline in the header; an anonymous namespace would also work. I still need to check whether other tests define their own `sameBits`, because a leftover copy would cause a redefinition or ambiguity error. No new test is needed. The existing bit-for-bit tests should pass unchanged.